ruxen-backup writes its binary archive stream wherever it is told, even when that place is a terminal. Running it with "-" or "/dev/stdout" while standard output is a terminal, or with "/dev/tty", or with a terminal's device path, dumps binary data onto the screen. It should refuse a terminal as the archive, exit with status 2, write nothing to the terminal, and say so in its usage text.

Right now main checks the archive only through JobFileGuard::StreamArchiveAllowed. That check makes sure an archive for several streams is a file and that no output is also an input or another output. Nothing asks whether the destination is a terminal, so a binary stream can reach a tty. I'll put a terminal check, JobFileGuard::ArchiveIsTerminal, in the same spot, before anything is opened, and have it fill in the same `why` string. The failure then goes through the existing path: the message is printed with ControlsEscaped and the program exits with 2. The terminal check runs first because it is the most basic objection. The guard itself probably has to resolve "-" and /dev/stdout to file descriptor 1 and handle /dev/tty, and that needs checking when I write it. I'll update the comment and the usage text to match.

The test needs a pseudo-terminal. It should cover "-", /dev/stdout and /dev/tty with the pty as the child's standard output and controlling terminal, plus the pty's own path. For each case it checks exit code 2 and an error message that names the archive and says it is a terminal and the stream is binary. It must also read the master side while the child runs and assert that zero bytes reached it.